The stock in/out dialog for goods writes to the database itself. It opens a transaction, prepares two raw SQL statements, binds their values, collects error text and rolls back, all inside the OK button handler. The goods edit and employee edit forms each carry their own copy of the same kind of SQL. We want the stock booking, meaning the stock update plus its journal row, to go through the shared catalogue data layer like the other reference forms do. Both writes must still succeed or fail together, and any failure must still reach the user as an error box. The dialog should stop depending on SQL classes directly.

Today TDLGgoodJTH::bbOkClick checks the quantity first. Zero or negative is refused. A return larger than m_stock is also refused. It then computes newStock and opens a Transaction. Inside, it builds a QSqlQuery on Db::connection() and uses a local lambda that prepares, binds and executes. It updates t_Goods.F_amount and inserts a row into t_GoodJHrec with operator flag 1 or -1. If anything fails it rolls back, falls back to the connection's lastError when its own error string is empty, and shows Prompts::errorBox. So the dialog has to know the table layout, the transaction handling and how errors are gathered. That is why it pulls in QSqlQuery, QSqlError and data/database.h.

The goods edit form is moving its save into Catalogue::save, which returns a SqlStatus that carries a duplicate flag. The natural home for the booking is therefore a sibling, Catalogue::book. I fill a plain StockBookingEntry in the dialog with good id, code, day string, quantity, memo, both prices, operator name, kind and the new stock, then hand it over. Inside, Transaction::began and Transaction::finish take care of commit and rollback, and the two Sql::exec calls run in sequence. The insert only runs if the update succeeded. I could keep the lambda and just move it, but the Sql helpers already exist for save and for stock lookups, so reusing them keeps one error path. For the direction I use a StockBooking enum with Received and Returned instead of a bare 1 or -1. The value written to F_OperFlag has to stay 1 for received and -1 for returned, so I need to check that the enum's underlying values are exactly those and that Sql::exec binds them as integers.

Validation stays in the dialog because it is about user input. The stock comparison against m_stock does not change. The refuse calls now take MessageKind::Confirmation and MessageKind::Information where they used 1 and 0 before. This follows the wider move away from magic numbers in ShowMess. Probably MessageKind lives in data/codes.h, so I include that. The date string keeps the same yyyy-MM-dd HH:mm:ss format from Clock::today().startOfDay().

Includes also follow the reorganisation. datagrid, numberedit, prompts and helperlib move from data/ and app/ into widgets/, and catalogue.h comes in from reference/services. One thing to confirm is that SqlStatus::error always holds text on failure. The old code fell back to the connection's lastError, and the dialog should never show an empty error box. After a successful booking, m_list->runQuery() and accept() run exactly as before.

A test should book a receipt and a return against a known good. It checks that t_Goods.F_amount equals newStock and that one t_GoodJHrec row exists with flag 1 or -1 and the given memo, prices and operator. It should also force the insert to fail and confirm that F_amount is unchanged and the error text is not empty. Finally it should confirm that a zero quantity or an over-stock return writes nothing.